The input tests still pin the key-code label text ("Not set" for zero, the number otherwise). That detail does not need its own unit test. The suite should keep only what the input tests alone can pin down: bindings, unbinding, waiting for a key and the stylus hit test. The file's opening comment should say the same.

Today the input test file has a FormatKeyCode case. It checks that code 0 reads "Not set" and code 38 reads "38". The file header lists "key-code labels" among its subjects, next to bindings, unbinding rules and the stylus hit test. That label is a small piece of formatting. It is probably exercised wherever the key-setup screen is drawn, so a separate unit test mostly duplicates that coverage and makes the wording harder to change. I am trimming other suites the same way, so this one should follow.

I will drop the FormatKeyCode test. I will leave the binding test and WaitAnyKeySkipsTheWindowsKeyAndTakesTheLowestCode as they are. The header comment should then name waiting for a key instead of key-code labels, since that is what the remaining tests cover. FormatKeyCode itself is not part of this work, and no test is added. I still need to check whether anything else covers the label text. If nothing does, the "Not set" wording will have no check left.